When a whole /16 answers a newcomer at once, the user list grows during the burst. It reallocates its storage and rehashes its indexes partway through, and the window stalls. Squeezing out the holes left by departed users also costs a lookup per entry in those indexes. Callers want to set aside room for a known number of users in advance. Compaction should stay cheap, and nothing the list shows may change.

Today the `same` and `key` chains, and the heads stored in `m_bySelf` and `m_byKey`, name entries by slot index. When `Compact` moves live slots down, every moved entry's number changes. The chains can be renumbered in place, but the index heads that point at a moved slot probably have to be found and rewritten, which means hash lookups per entry. I want entries named by a stable id instead. Each `Slot` carries its id, and `m_slotOf` maps id to slot, so compaction only rewrites that table in one pass. A plain `reserve` without ids would fix the growth stalls but not compaction, so both go in. `IndexOf`, `FindByKey` and `RemoveFirst` then translate the stored id through `SlotOfId`, and `Link`, `Unlink` and `Compact` need rewriting to deal in ids.

Ids of removed entries go onto `m_freeIds` in `RemoveSlot` and are reused by `push_back`, so `m_slotOf` stays no longer than the most live entries the list has held at once. A reused id may point at a new slot while the old dead slot still records it. That is harmless only if nothing reaches dead slots through their id, which needs checking in `Compact`. `Assign` must clear both id structures. `reserve` covers the slots, the Fenwick tree (one extra node), the id table and both hash maps. The test should show that reserving beforehand leaves the list matching a plain vector through hellos, goodbyes and duplicates.